The part counter cannot track a required batch size today. Operators want to set a target part count in the profile settings and have the plugin follow progress toward it on every tick, signal it on an LED, and report the target and remaining count over MTConnect. That way a finished batch is visible at the machine and to monitoring.

Right now piUpdate builds the HostAccess and runs counterTick. Only when the outcome is eventful does it hand the result to followTick. Then it services the run log, publishes monitoring and polls status. Nothing tracks a batch target. The batch logic lives in a new required-parts unit, configured from piSetProName with config->requiredParts, requiredPartsLed and requiredPartsCode. The monitoring publisher reads its batchRule() and, when the rule is on, attaches the target and remaining count. It only sets remaining when tick.ran is true.

I call followRequiredParts on every tick, not inside the eventful branch. That way the batch state and LED stay in step even when a tick is not eventful, for example after a reset or a settings change. The call goes before publishMonitoring, so monitoring sees the current rule. resetForTests also has to clear the required-parts state, or it leaks between tests.

Tests should pin down three things:
- the remaining count after counts that reach or pass the target,
- no remaining value when the tick did not run,
- a clean state after reset.